Reconstructed-frame names are built twice every frame: once to see whether the name starts with '-', and again through the helper that also checks the name length. The pattern is formatted twice for a single result, and the length check cannot be used on a name that already exists. Each frame name should be built once. The existing length limit and its error message should stay unchanged.

Today `compose_name` does two jobs. It calls `compose_frame_name` with a 256 bound, and it calls `fatal_error` with "file name from pattern %s is too long" when `name.size() + strlen(longest_suffix) + 1 > 128`. For source frames that bundling is harmless. For reconstructed frames, `encode_sequence` first calls `compose_frame_name` on `recon_name_pattern` so it can test `name[0] != '-'`. Only then does it call `compose_name`, which formats the same pattern with the same number again just to get the check. I want to split the helper into a check-only function, something like `check_file_name_length(name, pattern, longest_suffix)`, that takes a name already built. Each call site then composes once and checks once. The source path passes `source_suffix()` and the recon path passes ".YUV". The alternative is to keep `compose_name` and add a flag to skip the check for '-' names. That keeps composing and checking tangled together, so I prefer the split.

The conditions must stay exactly as they are. The comparison and the 128 limit do not change. Names starting with '-' are still bounded only by the 256 buffer and skip the check. The error text keeps the pattern, not the composed name. A test should confirm three things. A name whose length plus suffix plus one is exactly 128 is accepted, and one character more is fatal with the same message. A long recon name starting with '-' does not fail. Source names are still checked against `source_suffix()`.